The constants test that checks a cache returns the same sets whatever was asked before only covers temperatures 10 and 25 and ionic strengths up to just above 3. It should also cover a higher temperature and an ionic strength well above 3. That would catch caching or ordering bugs in the higher ranges too.

SameSetsWhateverWasAskedBefore builds a list of Ask entries. Each holds a temperature, an ionic strength and a phosphate flag, taken from nested loops over temperatures 10 and 25, ionic strengths 0, 3 and the next representable value above 3, and phosphate true or false. The comment says there are more asks than are kept, so the test probably checks that eviction and the order of asks do not change the results. The grid never goes above 25 °C, and it stops just past 3 in ionic strength. Any branch or cache-key handling that applies only well above 3, or at higher temperatures, goes untested.

I will add 40 °C to the temperatures and 7 to the ionic strengths. That gives 3 × 4 × 2 asks instead of 2 × 3 × 2. Extending the grid is simpler than writing a separate test, and it keeps every combination going through the same history-independence check. I need to confirm that the later part of the test still works with the larger ask count. I also need to check that 40 °C and ionic strength 7 are valid inputs and do not throw. I will update the comment to say the asks cover ionic strength 0 and values above it.